The accessibility-bus test lumps text from every "notification" object of the program into one list. Any other notification, or a second notification object, can break the ordered comparison. The check should instead pass when one single notification object carried every announcement in order and showed at least once per announcement.

Today `InsertedInto` walks `Inserted` and `Sources` and keeps every text whose source path has the requested role. It concatenates them into one flat list and, through the optional `showings` pointer, sums `Shown.count` over all matching paths. So two notification objects interleave their texts, and the showings of one can make up for the other. The test then compares that merged list to `announced`. It can fail on unrelated notifications and pass when the texts and showings are spread across objects.

I'll return one entry per matching path instead: its texts in insertion order and its own showing count, with paths in first-seen order. `RoleName` is asked once per matching path, since later events from it reuse its index. The header and the test change together. The test should pin down that some single object's texts equal `announced` and that its showings are at least `announced.size()`, retried until the timeout.